Loading a plug-in catalog opens and parses the same plug-in file again for every entry that names it, even when entries spell the path differently. Large catalogs pay this cost repeatedly. Each distinct file should have its version read only once per catalog load.

Today the version-reading callback opens the named file inside the catalog folder and calls GetFileVersionText on it every time, with nothing remembered between calls. Many entries often point at one file, and paths can spell it in different ways: case, "." parts, links. So keying a cache on the path text would miss repeats, or would have to normalise names in a way the profile reader and the filesystem might not agree with. The open handle already tells me the file's identity through GetFileInformationByHandle, meaning the volume serial plus the file index. I want to key on that. The cache lives in CatalogFile, which only declares the entry type ahead, so the header gains a pointer plus count and capacity fields. I still need to check where CatalogFile is set up and torn down, so that the table is zero-initialised and freed.

I plan an open-addressed table kept at most half full. It grows by doubling from 64 and is allocated zeroed. If the allocation fails, I just read the file without keeping the result. Only reads made at exactly kVersionTextSize are stored, and a stored text is served only to callers whose buffer is at most that size. Misses are kept too, so a file with no version is not parsed again. Tests should pin down that two differently spelt names for one file give the same version with a single underlying read, and that a missing version stays missing.